The fuzz harness exercises the CLAP's state restore, but it never puts the plug-in's preset path under pressure. A user's preset folder can hold any file under a `.vstpreset` name, and that file reaches two places: the discovery crawl and the preset-load extension. Today nothing checks that arbitrary bytes there are handled consistently. The harness should feed fuzz input in as a user preset file and check four things. The crawl either offers the file once or reports it once. Loading it agrees with the crawl. The host is told the outcome once. A refused preset leaves the state as it was.

The harness already has entry points such as `restoreShaped` that take raw bytes, drive the persistent instance through save and load, and return an empty string or a description of what broke. The plug-in now answers preset loads by treating a preset as a state. On the host side there is a crawl helper, `clapHost::crawlPresets`, that walks the preset-discovery factory. Neither path is fed hostile input yet. The risk is disagreement between them. The crawl might list a file that the load then refuses, or the load might accept a file the crawl rejected. A failed load might also still alter the state, or the host might get both an error and a success callback.

I'll add a sibling entry point that writes the input to a fixed `Input.vstpreset` and truncates it on each run. The file goes into a preset folder under a private HOME. That HOME is a per-process temporary directory made once in a static initialiser, which also calls `setenv("HOME", …)` before the first crawl. This keeps the fuzzer out of the real home. It probably matches where the discovery provider looks for user presets, under `.vst3/presets/zil/Brackwind`. I'll keep the folder for the process's life rather than recreate it per input, because the crawl is already costly.

The checks follow from that. I count only the crawled presets whose location is this file, so factory presets with plug-in locations don't interfere. The file must either be offered exactly once, with no errors at all, or appear as the single error. That error must carry this location, no metadata result and a non-empty message. I then take a save, record the sizes of `presetErrors` and `presetsLoaded`, call `loadPreset` with a file location, and save again. The load's result must equal whether the crawl offered the file. Exactly one of the two host lists should grow, and by one. When the load is refused, the second save must match the first byte for byte. After that I clear both lists so the next input starts clean, and end with `valuesInRange`, as the state harness does.

I still need to check that the fuzz target dispatching to this harness is registered, and that the test host records preset callbacks as these lists expect. A seed corpus should include a valid preset, which should load and be announced once. It should also include an empty file and a truncated one, each reported once with the state untouched.